When a channel is encrypted, users cannot see which key is in use. Peers have no way to confirm they share the same passphrase. The channel view should show a short fingerprint of the active key for encrypted channels, show nothing for plain ones, and stay current when the key changes.

Right now `ChannelSwitcher::KeyCipherFromCurrentRow` sets `EncryptedMode` from the current row and keys the cipher from `CipherPhrase(n)`, and it does nothing else. Nothing tells the channel view what key resulted. I want the view to carry a fingerprint. The simplest source is the cipher's own key after `SetKeyFromPhrase`, passed through a shared `KeyFingerprint` helper. When the channel is not encrypted, the view gets an empty string so a stale fingerprint from the previous channel does not linger. The model's setter ignores unchanged values, so calling it on every switch reports nothing when the fingerprint has not changed.

The cipher is also re-keyed somewhere else: `PrivateChannels::OnReply` updates the current row's key when a reply arrives. It has to set the fingerprint too, or the view goes stale. Tests should check three things: switching to an encrypted channel reports a fingerprint, switching to a plain one clears it, and a reply for the current channel refreshes it.